The storage probe caches each mount's facts forever, keyed by device, filesystem id and type. If a disk is unplugged and mounted again with other options, the probe can keep judging it by the old options for the life of the process. Mount facts should be re-read after a short while so that verdicts follow what the system reports now.

Today `mountOf` looks the key up in `m_mounts`, and on a hit it returns the stored optional without question. Only on a miss does it parse the mountinfo file. A remount under the same device, fsid and magic is therefore never seen. A cached "no mount found" is sticky too. The key already handles loop devices reused by a new filesystem. It cannot catch the same filesystem coming back with, say, `data=journal` added. I plan to store a timestamp from `steady_clock` next to the facts and treat an entry older than ten seconds as a miss. On a refresh, `emplace` would keep the stale entry, so the write becomes `insert_or_assign`. I take `now` before the lock, which keeps the clock read outside the locked section.

While I'm in `MountFacts`, I'm dropping `source`, `major` and `minor`. The verdict appears to need only `fsType` and `superOptions`, but I still need to check that no other code reads the dropped fields. The header needs `<chrono>`.

A test should pin down that the right line is picked from a mountinfo that lists another filesystem first. That means checking that a file on ext gets the ext3 `data=journal` verdict of its own device and not the decoy's options.